The main-thread probe in this test compares the current QThread against the application's thread. Calling QThread::currentThread() from a short-lived worker makes Qt register that thread with itself. The test should answer "am I on the main thread?" without touching Qt's thread machinery from job threads, the same way the library does.

Today Probe::record() sets onMainThread by comparing QThread::currentThread() with QCoreApplication::instance()->thread(). When record() runs on a worker, the call to currentThread() has Qt adopt that thread and create a QThread object for it. It is also a Qt-side synchronisation that the thread sanitizer probably cannot see. The library's isMainThread() is moving away from this for the same reason. The test should not reintroduce it through its own checks.

The simplest replacement is to note std::this_thread::get_id() in a namespace-scope constant. Static initialisation of this test binary probably runs on the main thread, before any worker exists. record() then compares ids. I avoid calling the library's isMainThread() here, because that would make the probe depend on the code under test. With std::thread in use, QThread is no longer needed and its include goes. The sibling tests get the same constant. What the test still pins down is that the marshalled call really lands on the main thread and that ran gets set.